Every file that wraps a lazily loaded library (curl, sqlite, glfw, jpeg, tiff, webp) repeats the same hand-written anonymous-namespace accessor holding a static LazyLibrary. The copies should collapse into one shared, one-line definition so wrappers stay uniform and new ones are trivial to add.

Today each wrapper file opens an anonymous namespace and writes a function such as curlLibrary() that holds a function-local static lark::LazyLibrary built from a soname macro like LARK_SONAME_CURL, then returns it. The image file does this three times. The bodies differ only in the accessor name and the soname. I want a macro next to LARK_LAZY_FUNCTION in the lazy-library header that emits exactly that anonymous-namespace accessor. Call sites keep calling curlLibrary() and friends, so none of the LARK_LAZY_FUNCTION lines need to change.

The library should still be made on first use and stay internal to its translation unit. So the macro keeps the function-local static and wraps the accessor in its own anonymous namespace. Several invocations in one file then just reopen that same namespace, which is legal.

While I'm in the curl wrapper, the variadic curl_easy_setopt forwarder reads every value as a void*. Its comment assumes a long, a pointer and a curl_off_t all fit one register. I'll state that assumption as a static_assert comparing sizeof(long) and sizeof(curl_off_t) with sizeof(void*), so a platform where they differ fails to compile instead of passing garbage. The existing builds and tests cover the rest, since behaviour is unchanged.